When collecting chosen files for the Ruxa import, a path whose containing folder cannot be accessed is refused up front as "not a regular file". Such paths should stay in the list, so the run itself reports the real reason they cannot be read.

In btnSammelnClick each chosen path goes through platform::pathKind. Anything classified as Link or Other is put into the refused list with a message: ReadProblem::Link for links and ReadProblem::NotRegularFile for everything else. The trouble is that pathKind probably also returns Other when it cannot stat the path at all, for example when there is no permission on the parent folder. That case is a permissions problem, not a wrong file type, so the "not a regular file" message misleads the user.

I'll keep refusing Link unconditionally and refuse Other only when QFileInfo::exists(path) confirms something is really there. A path that cannot be looked at falls through to the normal list, and the later read reports the access failure. I'd rather not change pathKind itself, since other callers may depend on what it returns today; that still needs a look. A missing path also slips through now, which the read step should report too. QFileInfo has to be included if it isn't already. Tests should pin three things: a link is still refused, a real non-regular file such as a directory is still refused as NotRegularFile, and a file in an unreadable folder is listed rather than refused.